Our body memory and body budget test suites build all their request bodies when the test program starts, because the parameter values are constructed when the suites are instantiated. That means several strings of tens of megabytes each are built and held for the whole run. This happens even when we only list the tests or run one unrelated test. It wastes memory and startup time, and it is out of place in suites whose whole point is measuring memory. Each case should build its body only while its own test runs. Case names and behaviour should stay as they are.

Right now `OneBodyCase` holds a `std::string body` and `BudgetCase` holds a `std::string request`. The values come from calls inside `testing::Values(...)`: `Body(64 * kMiB)` twice, `ManyPairs(64 * kMiB)`, `Head(32 * kMiB) + "\r\n"`, `Chunked(32 * kMiB)`, and a head plus a 32 MiB body. `INSTANTIATE_TEST_SUITE_P` evaluates those expressions when the program starts, and the test framework keeps copies of the parameters for as long as the program lives. So every run pays for all of these bodies up front, whatever filter is given, including `--gtest_list_tests`. `ManyPairs` probably also takes noticeable time to build its millions of short pairs.

The fix is to store in each case a way to make the body rather than the body itself. I'll change the field to a plain function pointer, `std::string (*)()`, and give each case a small named function that returns its body. `one_value` and `one_value_over_tls` share a single maker, since their bodies are the same. I could use `std::function`, but no case needs captured state, so a captureless function pointer is enough. It keeps the structs trivially copyable, and `PrintTo` keeps printing only the name. I could also cache each body lazily in a static, but then the first test to run would leave its body in memory for the rest of the run, which is the very thing I'm trying to stop. Building the body fresh inside the test and letting it go out of scope when the test ends is simpler.

In `peaks_under_two_and_a_half_times_its_size`, I'll call the maker once into a local `body` and take `size` from that same string before building `request` with `Post(body)`. That way the size used for the `5 * size / 2 / 1024` limit matches exactly what is sent. In the budget test, the request is used only once, in `refused->Send(...)`, so calling `GetParam().request()` directly there is fine. The temporary lives for the whole `Send` call, including when `Send` throws because the agent refuses partway through, and the existing catch still covers that case.

One thing to watch is that the body now lives in the test process while the agent is started and measured. Before, it also lived there, just for longer, so the measurement should not get worse. It is worth checking whether the kept-alive test builds its bodies the same way. I'll keep the comments on the structs, noting that each body is made by its test so that listing the tests holds none of them.

The same pattern applies to the body limit cases elsewhere, which hold a 1 MiB body, a chunked body past `kMaxBody`, and one exactly `kMaxBody` long. It also applies to the WebSocket bad-frame cases, some of which are megabytes. Those can use captureless lambdas that convert to the function pointer. Any other suite that builds large parameters at instantiation probably deserves the same look.

For checking: the test names produced by the name generator must stay `one_value`, `one_value_over_tls`, `millions_of_pairs`, `announced`, `chunks_adding_up` and `announced_then_sent`, so existing filters keep working. Listing the tests should no longer make the process's resident memory jump. Each parameterized test should still pass with the same limits, because the bytes sent are the same as before.